Brush values read from the settings file are only checked one field at a time. A thickness, spacing or scratch thickness can be up to 100 even though these reach at most half the brush size. Values that depend on each other, such as fades against size and capacity, points against size, or the margin against the blur kernel, are never held to the limits the brush dialog keeps. A brush loaded from a cell file does get those limits. Loading settings should produce the same consistent brush, and each stored value's range should be testable against its declared limits.

Today LoadSettings walks the rows that PlainSettings returns. Each Int row goes through r.Integer with its own lo and hi, and a value out of range falls back to the prior field value or the row default. After the loop the code clamps BrushSpec.Style to at most 7 and calls ClampBrushTypes and ClampBumpSpec, but it never calls ClampBrushSpec. So a thickness of 80 on a brush of size 20 passes its row and stays, and every cross-field limit the dialog enforces is skipped. The ranges on Thickness, Spacing and ScrThick are also too loose: 1..100 or 0..100, where these fields can only reach half the largest size.

I'll derive that bound from BrushSpecStru::kSizeMax as (kSizeMax + 1) / 2 and use it for the three rows, so the per-row range states the real absolute limit. Then I'll call ClampBrushSpec after the loop to apply the limits between fields, the same way a brush from a cell file is held. One catch is the style. Its row allows 0, and ClampBrushSpec probably treats 0 differently from how the settings file does. I still need to check exactly what it does there. For now I'll save the style before clamping and restore it afterwards, so the row's own handling is the only rule that applies to Style.

The style has unusual semantics. A value above 7 is taken as 7, and a value below 0 is refused. The present code encodes this as an Int row with hi of INT32_MAX plus a std::min after the loop. That keeps the rule in two places, and the row's hi does not describe the real top. I'll add an IntCapped kind instead. Its hi is BrushSpecStru::kStyleMax. It reads with the upper bound lifted to INT32_MAX, so nothing above is refused, and then caps the result at hi. The lower bound still refuses as before. This puts the whole rule in the table and removes the stray std::min. SaveSettings must write IntCapped exactly like Int, so both switches gain the case.

The second need is testability. The table is the single source of names and ranges, so a test can iterate it rather than repeat every limit by hand. That means SettingRow cannot live in this file's anonymous namespace, and PlainSettings cannot stay static. I'll move the struct into a shared header, shell/SettingsTable.h, include it here, and give PlainSettings external linkage. Other code that used these names locally probably needs only the include. The default member initializer on defText stays as it is.

There are edge cases to watch. The probes at lo-1 and hi+1 can fall outside int32 for rows near the extremes, so the test should compute them in int64. Percent rows store floats, so the expected value is v * 0.01 or the default. Random has a quirk: any nonzero value ends up as kChalkRandom. Size, Capacity and Bkernel limit other fields, so ClampBrushSpec could alter the others at their extremes. They should be probed one at a time, with every other row probed together over a brush of the largest size and kernel.

The tests should pin two things. First, every ranged row is taken at lo and hi and refused just outside, with a capped row taking its hi when the value is above it. Second, a brush read from settings with conflicting values, such as thickness above half the size or fades above size or capacity, comes out clamped as the dialog would clamp it, while a stored style of 0 stays 0.